The conformance test suite has its own name-based parameter lookup and its own way of reaching a hosted instance's VST3 component, which duplicates helpers in the shared test support code. Tests should rely on the single shared version so the two cannot drift apart.

The conformance header declares parameterNamed, a linear scan over the instance's parameters that compares getName(100) with the requested name. The shared support header already provides findHostedParameter for the same lookup, and the conformance sources call parameterNamed in ownParameters, the set helper, the Identity test and the Lifecycle test. Separately, the Vst3Processor constructor builds a local ExtensionsVisitor to get the IComponent. That same visitor code would serve restore tests as well. I am moving the visitor into support as hostedComponent, which returns null for a non-VST3 instance. I am also dropping parameterNamed in favour of findHostedParameter. Keeping a thin wrapper around the old name would be simpler, but it would leave two names for one operation.

The conformance header then needs to include support/hosted_restore.h, and that header needs pluginterfaces/vst/ivstcomponent.h for the return type. The Vst3Processor keeps its null check before calling queryInterface. The Lifecycle call on "Cab" still dereferences the result without a check, as it did before. I should still check that findHostedParameter matches names the same way parameterNamed did. If it does not, the Identity test's lookups of "Bypass" and "Program" will show the difference, and those lookups should keep passing unchanged.